The banded 2-D convolution test only runs on a 16 by 10 picture. Now that bands take their lines a chunk at a time instead of one fixed range each, a picture that small probably gives each pass a single chunk, so a band never claims a second chunk and the short last chunk is never reached. I want the test to also run on a picture large enough that every claimed pass is split into several chunks. It should still require banded output to match unbanded output bit for bit, for every back-end and split, and failures should name the picture size.

Today BandsGiveTheSameBitsAsNone builds one asymmetric PSF and one random four-channel word image at 16 by 10. For back-end modes 1, 2 and 4, and with and without the YC path, it makes a reference with a plain FFTConvolver. It then repeats the work under a ThreadBandExecutor for five splits: 1, 3 and 8 bands, an uneven 5, and 8 with never_empty. It checks that the executor was called and that the output memory equals the reference byte for byte.

The workers no longer get a first..last range from the executor. insert_forward and inverse_extract now loop over a cursor, taking rows until none are left, and the column pass claims whole blocks of columns a chunk at a time. That moves the risk. A mistake in how a chunk starts or ends, in how a band picks up another chunk, or in how the final short chunk is cut would only appear when one pass has more chunks than the picture of 16 by 10 probably produces. With so few rows, each band likely gets at most one chunk, so the test would pass even if claiming a second chunk were broken.

I will keep the small case and add a larger one rather than swapping one size for the other. The small picture is still useful because 8 bands over 10 rows, with and without never_empty, is where bands end up with nothing or almost nothing to do. For the larger size I choose 100 by 140. I expect the columns to pad to a 128-wide grid, which the column pass splits into four blocks in single precision and eight in double, while each row pass hands out dozens of chunks of a few rows. So every claimed pass gets several chunks, and the uneven 5-band split takes them in an order that does not line up with the block boundaries. I would rather wrap the existing body in a loop over the two sizes than write a second test, so that the modes, the YC switch and the splits stay the same for both.

Inside the loop, w and h come from the pair, so the PSF, the image, the reference and the banded output are all sized from them, and the memcmp length is still row_bytes times h. The failure message now begins with the width by height, because without it a mismatch would not say which picture failed.

The 1-D test needs the same treatment. Its horizontal and vertical passes now claim chunks too. It should run once on its original image and once on a taller one, 70 by 140, with a fresh reference and output for each source. The width of 70 is not a multiple of the column block, so the last block is cut short. ex.calls should still be 2 there, one call per pass.

What the test pins down is equality of the bits, not closeness. Chunking changes only which band computes which lines, never the arithmetic, so any difference at all points to a line that was skipped, written twice, or read from the wrong chunk. The check that ex.calls is greater than zero stays, so a silent fallback to the unbanded path cannot pass.